Several test files each keep their own private copy of the same helper that saves a processor's state into a memory block. Some also duplicate mouse-event and dark-pixel helpers. Tests should share one definition of each, so the copies cannot drift apart and new tests do not paste the code again.

The reverb and delay state test defines, in its anonymous namespace, a `saved` function. It makes a `juce::MemoryBlock`, calls `getStateInformation` on the `QuorvaneAudioProcessor` and returns the block. The same body is repeated word for word in at least two other state tests. The picture and hover tests likewise repeat `mouseEventFor` and `darkPixels`, and those copies already differ in how they build the event and in the brightness cutoff. I want one `saved` in a shared support header, next to the existing support headers such as `MessageLoop.h` and `Snapshot.h`, and each test pulling it in.

In this file I keep the name `saved` and bring it in with a using-declaration inside the anonymous namespace, so no call site needs to change. The alternative is to rename every call to a qualified name, which would touch each test body for no gain. The new header must declare the function inline, or it must be compiled once into the support library. Otherwise several test translation units will fail to link. The other state tests need the same include and using line. The existing round-trip tests, BothPedalsSurviveASaveAndLoad among them, should pass unchanged. That pins down that the shared helper returns exactly what `getStateInformation` writes.